The kernel benchmarks report GFLOP/s for the solver's serial steps one block at a time, and for the factorization, forward sweep and back substitution two blocks at a time. The worker can also process a vector's width of blocks side by side in lanes, but the lane-group band factorization and right-hand-side forward sweep have no rate measurement. Without one, we cannot tell whether lane groups beat the per-block and pair forms. I want benchmarks for these two steps on the same batch, test systems and bandwidths, reported in the same units so the numbers compare directly.

The benchmark file builds a `batch` from the test system for a given half-bandwidth. Each benchmark runs through `batch_blocks` consecutive blocks and restores its inputs (`a = s.a0`, `b = s.b0`) with timing paused. It then reports a rate from `factor_flops` or `substitution_flops` times `batch_blocks`. The `_block` variants call a kernel once per block. The `_pair` variants step `k` by 2 and pass two blocks' bounds. Every benchmark is registered with `Arg(8)` and `Arg(5)`.

The lane-group kernels in the `pchol::detail::groups` namespace are different. They take an array of first rows, one per lane, plus the lane count and a common row count, rather than explicit first/last pairs. I need the first rows of each group of `group_lanes<float>` blocks in that form. Building that array inside the timed loop would charge index bookkeeping to the kernel. So I put it in a small helper, `group_firsts`, that both new benchmarks construct once from the batch. It fills `firsts[g][l] = s.first(g * L + l)`, so lane l of group g is the same block the per-block benchmark handles at that position. The rates then cover identical work. The `BM_band_factor_group` comment's "8" matches the float lane width I expect, but it is only true if `group_lanes<float>` really is 8 on the target. I should check that, or word the comment so it stays correct.

`BM_band_factor_group` mirrors `BM_band_factor_pair`: it copies `a`, runs `band_factor_group` over all groups, clobbers memory, and restores `a`. The group kernel also takes a scalar (I pass `0.0f`), a small flags array and a trailing count of 1. I need to check what those mean in the kernel's signature. Probably the scalar is a shift or threshold, and the flags record breakdown per lane. A two-entry zeroed array is probably enough, but I have to confirm its required size. `BM_rhs_forward_group` mirrors `BM_rhs_forward_pair`, using the existing factor and one right-hand side, and restores `b` each iteration. Both report `batch_blocks` times the same per-block flop count as their block and pair siblings. That keeps the units identical.

The main edge case is the group count. It is `batch_blocks / L` with integer division. If `batch_blocks` is not a multiple of the lane width, trailing blocks are skipped, yet the rate still credits all `batch_blocks` and overstates throughput. I should confirm the batch size divides evenly, and ideally add a static assertion next to the group count. The other edge case is `Arg(5)`: with hbw 5 the row count is `max(576 / hbw, hbw + 1)`, which is not a round number. Because the lane kernels take a single `rows` for every lane, all blocks in a group need the same size. That holds here since the batch uses uniform blocks, but it is worth a glance at `batch::first`.

Beyond the two benchmark functions and helper, I include `kernels/lane_groups.hpp` and register both with `Arg(8)->Arg(5)` next to their block and pair counterparts. I also extend the opening comment to mention pairs and lane groups of blocks. The build setup may need the new header's directory on the include path; that still needs a look.

A benchmark does not check results, so correctness belongs in the kernel tests. There, lane-group factorization and forward sweep should be pinned to give the same output, within float tolerance, as running `band_factor_block` and `rhs_forward_block` on each lane's block. When I run these benchmarks, I only sanity-check that the group rates land near or above the pair rates, since the rates rely on all groups doing the batch's full work.